In the photo browser's pager, a vertical drag pulls the row of pages up or down past its edges with the rubber-band effect, even though the pages only scroll sideways. A vertical drag should leave the content where it is. Sideways overshoot past the first and last photo should keep working.

Today ScrollView::dragged clamps the requested offset into range. When m_bounces is set, it then adds a rubber-banded overshoot on both axes, scaled by width() and height(). Nothing checks whether an axis can scroll at all. A container whose content is exactly one page tall still rubber-bands vertically whenever the finger moves up or down. That is why a vertical drag on a horizontal pager visibly drags the row.

The fix is to apply the overshoot on an axis only when maximumOffset() on that axis is greater than zero. Otherwise that component of the result stays at the clamped position. I prefer this to a separate per-axis bounce flag because the scrollable range already carries the information, so every scroll view gets the behaviour for free. One edge case: a view whose content just fits loses bounce on that axis, which is iOS's default behaviour without alwaysBounce.

The test should check four drags. A sideways drag past the last photo and one past the first photo should still overshoot by more than 50 points but less than the finger travelled, and neither should move the content vertically. Vertical drags up and down on a middle photo should move the offset not at all and start no deceleration. I also want the test to confirm that the vertical drag does not put the browser into full screen. Whether a vertical drag could reach the full-screen state some other way still needs a look.